When a seal ("鉴定") notification arrives, the lobby shows it in the private text pane but writes nothing to the diagnostic log. Support staff need a log line naming the seal kind, the target user, the acting user and the duration, so seal events can be traced afterwards.

Today the seal answer in the gifts test goes through Play, and the test only checks the UI: the privtextout pane holds "用户 502 被 用户 501 鉴定为 " and ", 时长 30 分钟", and the HTML refers to the 3_a.png image. The handler does not log, so a seal that reaches the client leaves no trace outside the window. I plan to log in the seal notification handler, where the seal id, both user ids and the minutes are already decoded. That way the log matches exactly what the UI shows. Logging at the network layer instead would hand over raw fields before they are interpreted.

The line I want is "seal 3 on user 502 by user 501 for 30 minutes", in ASCII so it is easy to grep. In SealsAndErasersMarkTheRows I wrap Play in a testsupport::LogCapture, assert that the text contains that line, and print the captured log when it fails. This needs the LogCapture.h include. The existing UI checks stay as they are.